When the host link waits for an acknowledgement and the cashier's entry-time prompt opens inside that wait, the whole timer stops. Every tick that arrives meanwhile is skipped. The clock panel freezes, the dispenser is not polled, and the day is not archived at midnight until the prompt closes. Ticks that come during such a held wait should still do their other work. The held tick, once it resumes, must not repeat work the later ticks already did. Separately, the hourly dispenser jobs at five seconds past minutes 05 and 06 are missed when a poll in the same tick answers late.

Today the timer marks a tick as running with a single boolean, set and cleared by a scope guard. Any tick that arrives while that flag is set is dropped whole. That is right for a short wait with no dialog: a nested tick must not start a second poll or send while the first is still talking to a device. It is wrong when the wait is held open by a modal prompt. Such a prompt runs its own event loop, so it can last as long as the cashier takes. While it is open, the clock panel, the polling and the midnight archive all stop.

I want to keep the guarantee that no step runs twice at once, without stalling the unrelated steps. So I will track which waiting steps are under way instead of one flag: minute, poll, hourly and day. A tick that runs while another is held below a dialog leaves out only the step the held one is inside, and runs the rest. The host send is different. I will leave its pacing to the host link, which sends nothing while a record still waits for its acknowledgement. I am dropping the alternative of queueing the skipped ticks and replaying them after the prompt closes: the clock would lag and the day would roll over late. Without a dialog, nested ticks are still skipped entirely as before, because that wait is brief.

The held tick, when its wait ends, stops after its own step. By then the later ticks have done the rest. This matters most at midnight. If a later tick already archived the old day and moved DataRefreshDate to the new date, the held tick must not archive again or redraw an older time. The "is a tick running" query becomes InTick(), derived from the set of steps under way, and the tests switch to calling it. The set, which I expose as StepsUnderWay, must return to empty even when a step throws. The existing error test checks that InTick() is false after a failure.

The hourly problem has a related cause. The step at second 05 reads the clock after the poll, so a poll that answers one second late sees 06 and skips the job. The minute and hourly checks should use the time the tick began. newMinute therefore takes that start time instead of asking the clock again. A tick that truly misses second 05 must still not catch up.

For tests, I will restructure the hourly test into rows with a TD_Poll stub that advances the fake clock by a set number of seconds. There are three rows. The first is the old case, where any model and polling runs both jobs. The second is a tick starting at 14:05:06, which runs nothing. The third has polling on and each poll taking one second from 10:04:59, and it must still produce the clock job and the display job.

The new test holds the first tick, at 23:59:59, either in HostSend or in TD_Poll. During the hold, three more ticks come, either inside a nested QEventLoop standing in for the prompt or directly. With a dialog, I expect the later ticks to archive exactly once, show 00:00:02, and move the refresh date to the new day. Holding the send gives four polls and three sends; holding the poll gives one poll and two sends. Without a dialog, the extra ticks do nothing: one poll, one send, no archive, and 23:59:59 still shown. In every row the step set ends empty.